The face and vertex selection options (capturing by horizontal slice, and selecting through back-facing faces with the rectangle) exist in the view tools, but nothing in the modeling panel lets a user turn them on, so they are always off. Users need check boxes on the face-selection and weight-selection pages to switch these modes, and the view tools should honour what those boxes say. This test file needs coverage showing the boxes actually change selection results.

Today the view tools read three flags from SelectionState: faceSliceMode, vertexSliceMode and selectThrough. captureFaces branches to toggleFacesAtHeight when the face slice flag is on, captureVertices paints by slice, and updateRectangle passes selectThrough into rectSelectFaces. Nothing in the panel sets those fields, so the code paths are unreachable from the UI. Rather than wire check boxes to point into SelectionState, I'm moving the flags into ToolPanelValues next to showVertices, since kit.check binds a CheckBox to a bool in that struct, and the view tools then read app_.screen.tools.values. That keeps each option with the control that owns it and leaves SelectionState for transient drag and click state.

The panel gets faceSliceCheck and selectThroughCheck on the face-selection page and vertexSliceCheck on the weight-selection page, stored in ModelingPanelWidgets so tests can click them. The test file then needs the check box header to use those widgets.

In the tests, I extend the existing rectangle test: after the unchecked drag selects only the two facing triangles, I click selectThroughCheck, assert the value flipped, and drag the same rectangle again, expecting all 12 triangles of the box to be selected. The following drag beside the box should still clear to zero. A new test enables face selection and the slice check, clicks the box centre, and checks each triangle: the side faces, whose vertices don't share one y, must be selected, while top and bottom, flat in y, must not. Comparing per triangle against its vertices pins the slice rule without hardcoding indices. Vertex slice mode stays untested here and probably deserves its own case later.